Several case tables in the power-function tests have grown hard to read and don't sit well with the formatter. Some tables run to one case per line. Others carry long inline expressions, such as size-dependent exponents, `ldexp` calls and repeated `numeric_limits` calls. One has a comment wedged in the middle that splits the table into two groups. I want these tables tidied into compact, aligned form that the formatter leaves alone, with the intent still clear to a reader. Every case, its order, and every expected value and report count must stay exactly as they are.

The tables in `root_cases`, `pow3o2_cases`, `hypot_cases` and `pow_rule_cases` each return a brace list of `Case<T>`, with argument, second argument, expected result and report count. The Pow2o3 branch of `root_cases`, `pow3o2_cases` and `pow_rule_cases` are written one case per line. Several entries hold long expressions. One is `tiny_root * tiny_root`. Another is `T(std::ldexp(1.0, sizeof(T) == 4 ? -144 : -1065))`. A third is `-T(2) * (sizeof(T) == 4 ? T(30) : T(200))`. There are also two-way `sizeof` conditionals for the power-of-two cases and repeated `L::denorm_min()` and `L::max()` calls. These wide entries are what stop the tables from packing into even columns. In `pow_rule_cases` a comment in the middle of the list splits it, so the formatter treats it as two runs.

I don't want to just turn the formatter off for these blocks. I also don't want to hand-align them, since the next format pass would undo that. The cleaner route is to pull each long expression into a named `const T` local next to the existing `big`, `small` and `huge_even`. Then each entry is short and the formatter can lay the list out as a grid on its own. The locals I need are `tiny_sq`, `small_r` and `dmin`. For the hypot table I need `h5`, `d` and `max`. For Pow I need `tiny_y`, `sub_y`, `sub`, `max_y` and `neg_max`. The mid-list comment about signs of zeros, -1 with various exponents, NaN propagation and unreported out-of-range results moves up into the comment above `pow_rule_cases`. That way the list is one block again. `hypot_cases` stays one case per line, only with the shorter entries.

The risk is that a value changes without anyone noticing, so I check each local against what it replaces. `tiny_sq` is the same product of `tiny_root` with itself, computed once in the declaration. `small_r` is the same `ldexp` call. For `tiny_y`, `-T(2)` times 30 or 200 gives -60 for float and -400 for double, so I write those literals directly. The comment says 10^tiny_y underflows to 0, which is what the expected `T(0)` asserts. `sub_y`/`sub` and `max_y`/`neg_max` carry over the same float and double pairs. `dmin` and `d` are just `L::denorm_min()`, and `max` is `L::max()`. I also keep every case in its original position, so a failure still points at the same ordinal case.

One edge is that `tiny_sq` now sits on the same declaration line as `tiny_root`. It still depends on `tiny_root` being initialised first, and a comma-separated declaration in order guarantees that. Another edge is that `max` as a local name shadows nothing in these functions. Only `L::max()` is used there, so it should not clash. It would be worth a quick check for any `using std::max` in scope.

The mixed-input and reference helpers in the other test file get the same treatment. The `specials` array and the `LINFRAC` call are reflowed. The if/else chain in `exact_reference` becomes a name-to-lambda table, and `Modf` keeps its own path because it writes two results. It keeps the test sources consistent under one formatter run.

Nothing new needs testing, because the tests themselves are the change. What matters is that the suites still pass with identical expectations: `PowFollowsItsRulesInOrder`, the hypot test and the root/power tests. The float and double instantiations both have to produce the same case counts as before. A good check is that a format pass over the file afterwards leaves it unchanged.